The Qt backend works out the user's configuration folder and desktop folder on its own. It reads environment variables and parses user-dirs.dirs by hand. It should give the same answers Qt gives, so that the settings file and desktop shortcuts land where other Qt code and the desktop expect them.

Right now configHome takes XDG_CONFIG_HOME if it is absolute and otherwise falls back to home/.config. The home folder comes from homeFolder, which tries $HOME, then the passwd entry, then "/". desktopFolder uses a small parser, userDirValue, to read XDG_DESKTOP_DIR out of user-dirs.dirs. It expands $HOME and undoes the shell escapes itself. All of this repeats what QStandardPaths already does, and wherever the two disagree, our files end up in a different place from Qt's.

My plan is to make configFolder and desktopFolder take no arguments and to ask QStandardPaths::writableLocation for GenericConfigLocation and DesktopLocation. I will convert the result with QFile::encodeName so that non-UTF-8 paths survive. I keep one guard: Qt takes a relative XDG_CONFIG_HOME as it stands, and user-dirs.dirs can hold a relative entry, so any non-absolute result falls back to QDir::homePath() plus .config or Desktop. Once that is done, QtServices and QtShell no longer need home or configHome, and homeFolder can go. Tests should pin down that a relative XDG_CONFIG_HOME gives ~/.config, and that an absolute one is used as it is.